The channel table printed by the show command misreports channels. Channels whose mode field is 1 are listed as FM when they are AM, and the power column collapses the stored power value into "High"/"Low", which hides the actual setting. The "Use" column prints "on"/"off" plus an occasional busy-lock marker, which is hard to read, and the tone columns are too narrow. The listing should match what the radio holds, so people can trust it when checking a programmed image.

Today ShowChannel treats any nonzero AM_FM as FM. But a value of 1 means AM, so the mode is inverted for those channels. I'll test for AM_FM == 1 explicitly and print "FM" for everything else. Tx_Power is collapsed the same way: nonzero prints "Low", zero prints "High". That loses information if the field holds more than two levels, and I can't be sure the zero/nonzero mapping is right. So I'll print the raw number with %-5d instead of guessing names. Mapping values to labels can come later, once the meaning of each value is confirmed. The last column currently combines IsBlank as "on"/"off" with a BUSY "busy-lock" suffix. I'll reduce it to a bare "blank" marker for blank slots and nothing otherwise. BUSY drops out of the table.

The header string in CliShow has to change together with the row format, or the columns drift. Rx and Tx widen from 4 to 6 characters so tone strings like a DCS code fit. "Use" goes away because the marker column no longer needs a heading. Tone() and the group and frequency columns stay as they are. A test should check one channel with AM_FM == 1 and one with another value, check that a power value of 2 prints as 2, and check that the header and a sample row line up at the same column offsets.